The test of how the application leaves the active phase checks a whole list of desktop events: focus loss, minimising, session lock, screen saver and sleep. The application itself only sees the resulting phase, inactive or background. Mapping desktop events to phases is already the phase monitor's own test's job, so here it is repeated coverage and couples this test to the monitor's internals. I want this test reduced to the two phases the application can actually observe, with and without the stay-unlocked setting.

Today leavingTheActivePhase_data builds rows from a string event column ("inactive", "hidden", "lock", "saver", "sleep") plus stayUnlocked, locks and background. The test then dispatches on that string to setApplicationState, setWindowsHidden, sessionLocked, screenSaverActiveChanged or prepareForSleep. After that it checks the phase and whether KeyChainHelper stays unlocked. The three rows for lock, screen saver and sleep expect exactly what minimising expects: background and locked. So what they really test is that the monitor turns those events into background. That belongs to TestScenePhaseMonitor, and this test should only care what the application does for each phase.

So I am dropping the event column and letting background drive the test. The data becomes background, stayUnlocked and locks. For each stay value there are two rows. Focus lost is not background and locks unless the user asked to stay unlocked. Minimised is background and always locks. In the test body, background means setWindowsHidden(true) and anything else means setApplicationState(Qt::ApplicationInactive). I keep the row names "focus lost" and "minimised" because those are the concrete triggers the test uses. A comment above the data function points readers to TestScenePhaseMonitor for which desktop events lead to which phase.

The edge case worth keeping is stayUnlocked combined with background. The setting only protects the inactive phase, and background must still lock, so the minimised rows expect locks to be true whatever stay is. The existing assertions stay as they are: the phase matches background or inactive, and isUnlocked equals !locks. They now pin down the policy per phase. I should check that TestScenePhaseMonitor really covers lock, screen saver and sleep leading to background, so that no coverage is lost.